If I uninstall an application from the uninstaller before the background sizing of installed bundles has finished, two things go wrong. First, when the sizes arrive, the list shows the application again even though it is already in the Trash. Second, the report of what was freed counts the bundle as zero bytes, because no size was known when it was removed. The list should keep out what was just uninstalled, the report should count the bundle's real size, and a later fresh listing should still show the app if it is put back.

Today `load()` starts a background job that lists the apps. It delivers that list to the GUI thread at once, then measures every bundle with `FS::size` and delivers the whole list again through `setApps`. `uninstall()` copies the selected app, moves it to the Trash, and drops it from `apps_`. Nothing stops the second delivery, which is built from the listing taken before the uninstall, from putting the removed app back. The report also uses the copied `InstalledApp`, whose `size` is still 0 if the sizing job has not reached it yet.

For the stale listing, I could drop any delivered app whose bundle no longer exists on disk. But that means checking the filesystem on the GUI thread, and it mixes up "uninstalled during this listing" with "gone for some other reason". I'd rather number the uninstalls. I keep a counter `uninstalls_`, and in a map from url I record the count each moved bundle brought. Each load captures the counter when it begins. A new `publishListing` then removes apps whose recorded count is greater than that captured value, so they were uninstalled after the listing started. A later `load()` captures a higher count, so an app that is put back and listed fresh is shown again. Both deliveries from the job go through `publishListing`, so the sized list is filtered, though the size refresh for the selected app still searches the job's own unfiltered `apps`.

For the report, `uninstall()` measures the bundle itself when `app.size < 1`, before moving it. That has to happen while the bundle is still in place. To make this testable and consistent, I add a `sizer` service that defaults to `FS::size`. The job uses it, and so does `uninstall()`. Since `sizer` is one of the `Services`, a test can swap in its own.

Edge cases. The first, unsized delivery can also land after an uninstall if the user acts quickly, and the filter covers that too. An app that failed to move has no entry in the map, so it keeps being listed. A bundle whose size really is 0 just gets measured again at uninstall, which costs little.

The test needs the sizing job to be held back on purpose. A gated sizer blocks calls made off the GUI thread until the test opens it, and lets GUI-thread calls through. Then I load, wait for the unsized list, select Chess, wait for leftovers, and uninstall. The report should show a count of 2 and freed equal to the bundle size plus the leftover size. After opening the gate and settling, the list should hold only Calculator and Photo Booth, each with a positive size, and nothing should be selected. Recreating Chess and reloading should list it again. A scope guard opens the gate on any early exit so the job never hangs, and a polling helper pumps events for up to five seconds.